In the thresholdAsWritten test, the check on the hidden class-averages grid sits before the checks on the visible detail grid. It breaks up the flow of the test, and nothing explains why that grid holds the value with two decimals. The test should read in the order a user sees the report.

Right now the test picks the detail report type, clicks cmdView, and checks that there are no messages. Then it fetches msgClassAvgDetails and compares item (0, 2) with `written`, and only after that collects column 2 of the visible rows. The visible assertions cover each listed row, the row count of msgDetails, and the last row holding `threshold`. The hidden-grid check comes before all of those visible checks, which belong together. It also goes through a local `classAverages` variable that is used only once.

I'll move that comparison to just after the last-row check and before cmdExport, and inline the lookup. I'll add a comment saying the hidden class-averages grid holds the value with two decimals. That explains why it is compared to `written` and not to `threshold`. The assertion stays the same, so the test pins down the same things. It still has to run before the export step, which may read these grids.